Particle3D draws 6 × "Particle Count" vertices per pass with no upper bound. A huge or mistyped count can produce an enormous draw. The count should be capped at the same scale as the Instancer3D per-mesh limit, and the cut should be reported once in the log instead of silently happening every frame.

Right now Particle3D::Render reads "Particle Count" at the frame time and returns only if the count is zero. Any other value goes straight into every pass as 6 × count vertices. An unbounded value can therefore ask the GPU for far more vertices than is reasonable, and it probably overflows 32 bits once it passes about 0xFFFFFFFF / 6. The other producers are getting bounds of a similar size: Instancer3D caps at 1 << 20 instances per mesh, and ProceduralGeometry3D now caps at 1 << 22 triangles. So I'll add a MaxParticles of 1u << 20, the same as Instancer3D's per-mesh instances, which keeps 6 × MaxParticles well inside 32 bits.

I'd rather clamp than draw nothing. An oversized count still shows particles, which is more useful while authoring than a blank output. The clamp needs a per-instance warnedCut flag so Log::Warning fires once instead of every frame, and that means including the log header and making `particles` non-const. The zero check stays ahead of the clamp. A test should check that a count above the limit draws exactly MaxParticles × 6 vertices per pass and logs a single "[Particle3D]" line across several renders. The header comments on the constant and on Render should mention the limit.